The sub-pixel clipped line routines, LineXS and its stippled form LineXSP, widen the clip rectangle by one pixel to the left and top before clipping, because a splat there still touches visible pixels. The widening is plain 32-bit subtraction on the 16.16 clip edges. Now that those edges can sit at the ends of the 32-bit range, that subtraction can overflow and wrap. The wanted outcome is that the widened edge stops at the lowest value the form can hold, so lines on very large bitmaps still clip correctly and never trap.

Both LineXS and LineXSP call ClipLine with r.Left - 65536 and r.Top - 65536, where r is FixedClipRect_. Those edges are TFixed, a 32-bit 16.16 value. Until now they came from a plain shift of ClipRect_, and that shift itself wrapped on bitmaps wider or taller than 32767 pixels. The clip rectangles are now built with saturation, so an edge that cannot be held in 16.16 sits at INT32_MIN or INT32_MAX instead of wrapping. That exposes the next weak spot. An edge at or near INT32_MIN minus one pixel overflows a signed 32-bit int. That is undefined, and in practice it wraps to a huge positive edge. The clip would then refuse everything, or trap under overflow checking.

I want one small helper, OnePixelBefore, that takes a TFixed edge, does the subtraction in int64_t, and clamps the result at INT32_MIN before narrowing back. Only the lower bound needs the clamp, because subtracting a pixel can only go down. Right and Bottom are passed unchanged, so they need nothing. A single helper keeps the two call sites identical and makes the saturation explicit. An inline cast at each site would be easy to get wrong in one of them. Widening the edges inside ClipLine would change the meaning of its bounds for every other caller, so I avoid that. The file needs std::max and INT32_MIN, which probably come in through existing includes; that is worth checking.

Edge cases are a Left or Top already at INT32_MIN, which stays there, and ordinary edges, which behave as before. For LineXSP, a line refused by the clip still advances the stipple counter by its length, and that path is unchanged. Tests should draw plain and stippled LineFS lines on bitmaps 40000 pixels wide and tall. They should span the whole 16.16 range and beyond it, and check that pixels are set where expected, that nothing stray is drawn, and that nothing traps.